When two script runs start within the same second, both save their rollback to the same file name, which is built from the seconds alone. Each writes that file directly, so the saved rollback can end up mixing or cutting off the two runs' texts. A rollback like that is of no use when someone needs to undo a change. Whatever the timing, the stored rollback must always be one run's complete text, and it must keep its current name so it still lists and restores as before. While I'm in this code, its file and time helpers should come from the shared platform and core modules.

Today run_execute_pipeline takes the current time from app::now_unix_secs, creates the rollbacks folder with std::filesystem::create_directories, and writes the rollback text straight to folder / "rollback_<now>.ps1" with the local write_whole_file. The run copy is named with run_file_tag(now), so it is already per run. The rollback name uses the raw seconds alone. Two calls to execute_script in the same second therefore open and write the same path at the same moment. Whether the file ends up as one text, the other, or a torn mix depends on how the writes interleave.

I want to keep the name. The rollback listing, prune_rollbacks, and is_safe_rollback_name probably all expect the "rollback_<seconds>.ps1" shape, and users pass that filename back to execute_rollback_worker. Adding the run tag to the stored name would change that contract. A lock would only cover runs within one process. What I need is for the final file to appear atomically. So each run writes its own temporary, "rollback_<tag>.tmp", in the same folder, using the tag that run_file_tag(now) already gives each run, and then renames it over the final name with platform::replace_file. Keeping the temporary in the same folder keeps the rename on one volume. The .tmp extension keeps it out of the listing, which only reads the rollback names. If both runs race, the later rename wins and the file holds one whole text either way. If the replace fails, I call remove_quietly on the partial so no stray temporary lingers, and I report kRollbackNotSaved with the error as before. remove_quietly needs to be declared in the shared safety header next to the elevation wait rule. I compute the tag once and reuse it for the run copy's "zuv_<tag>.ps1", so the two names match.

The rest is moving to the shared helpers. I swap app::now_unix_secs for core::now_unix_secs in all three workers. The local write_whole_file becomes platform::write_whole_file. Folder creation goes through platform::create_folders, and its error is returned as the system words it, with no heading, the same as the old ec.message(). read_utf8_file drops its own ifstream, errno and directory handling in favour of platform::read_whole_file, passing that error through unchanged and keeping the UTF-8 check and its illegal_byte_sequence message. I still need to check that read_whole_file words a directory or an unreadable file the way the old code did, since those messages reach the user. The includes shrink accordingly: cerrno, fstream, iterator, app/process_helpers.h, app/state.h and safety/files.h all go.

The elevated runner gets the same treatment: core::escape_ps_single_quotes, core::run_tool, and platform::write_whole_file for the wrapper. The tests that used app::OptimizationCache move to ai::OptimizationCache and ai::cache_file().

A few edge cases need care. If the rename itself fails because the other run holds the target open, replace_file has to report that rather than leave a half file. That depends on how replace_file is built on Windows, so it needs a look. A crash between writing the temporary and the rename leaves a .tmp file behind. Prune will probably not touch it because it is not a rollback name. That is acceptable, but worth knowing.

The existing test for runs started in one second should make both threads call execute_script with the same scan, not one of them execute_maintenance_script, which writes no rollback. With the clock fixed at 1714557600, the test should check that the rollbacks folder lists exactly "rollback_1714557600.ps1". It should also check that the file's bytes equal rollback_script_text(1714557600, before) for the scanned state. Each run's output should still contain only its own text.